When the user declines the offer to protect the app, the notice reads "Você pode ligar o senha do computador em Ajustes.", which has the wrong article for the computer password. The decline notice should agree in gender with the method, like the authentication prompt already does, so the Portuguese reads "a senha do computador" and "o Touch ID".

In configurarProtecao the authentication reason builds its article inline. It checks whether metodo starts with "senha" and picks "a " or "o " from that. The decline notice a few lines below does not check anything and always puts "o " before metodo, so the password case reads wrong. The real fault is that article agreement lives in one call site and was never applied to the other. I want one place that knows each method's name with its article. That place should be keyed on tipo, the way simbolo(tipo) is, and not on the text of metodo. Both the prompt and the decline notice will call nomeComArtigo(tipo). The acceptance notice says "com " + metodo, which needs no article, so it stays as it is.

nomeComArtigo still has to be written wherever simbolo lives, and it must cover every tipo. The existing tests in Entrada and Bloqueio that expect "ligar o senha do computador" need to change to expect "ligar a senha do computador". A case for a masculine method such as Touch ID, keeping "o", would also be worth having, if the test setup can produce it.